The per-beat trace that WriteTrace produces has no explanation of its columns. Anyone studying a key table from the trace, without rerunning the search, has to read the source to know what each field means. A short description of the line format is wanted.

WriteTrace loops over m.Verdicts and skips any verdict without a Label, so only labelled beats reach the output. Nothing near it says what the fields are or what order they come in. The columns are a song, a beat, the key tonic, an asked flag, twelve weights by pitch class, plain recognition's chord and the label. Some of them carry sentinel meanings, such as the tonic being -1 when no table is in use, or the family codes 0/1/2 for other, major and minor. Those meanings are easy to get wrong. I'm writing down the column order in a comment directly above the function instead of in separate documentation, so the comment stays next to the code that emits the fields.

The comment also needs to say how the beat's chord is decided. It is the table's pick from the weights when the table offers one, and otherwise plain recognition's chord. Readers will compare those two columns. This is documentation only and behaviour does not change. I still need to check that the emitting code really writes fields in this order, because a comment that disagrees with the output is worse than none.